Reading a whole file currently opens whatever stands at the path, with no check on its kind. If the name is a FIFO with no writer, the read hangs for ever. If it is a device node, the read returns bytes that belong to no file. A name in the program folder should not be able to stall the caller or feed it junk. Reads should refuse anything but a regular file, at once and without reading it. A folder should still fail as a folder. Callers need a way to tell this refusal apart from a missing file.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and goes straight to ReadOpenFile. Opening a FIFO that has no writer blocks inside open itself, so a check made after a plain open comes too late. The open must carry O_NONBLOCK. I also add O_NOCTTY so that a terminal device never becomes the controlling tty. After the open I fstat the descriptor. A directory fails with EISDIR, so the message stays "Is a directory". Anything else that is not S_ISREG is refused with EINVAL and the text "not a regular file", and a new notRegular flag lets callers spot that case. For a regular file I clear O_NONBLOCK again with fcntl, so the rest of the read behaves as before.

Other code probably opens files to read them too, and some of it probably creates them. So I am making the open a public OpenFileToRead. It takes optional create flags and a mode, and it returns the size at the moment of the open. The header then needs handle.h for UniqueFd and sys/types.h for off_t and mode_t. Those other readers still need a look, to move them onto this open. The test should make a pipe and, where possible, a device node. It should check that the read returns without waiting, that the error text is exact, that bytes is cleared and not missing, and that the special file is left in place. It should also check a folder's EISDIR.